The test suite restates default values and constant tables at length: colour constants, IText defaults such as font "Consolas" and size 12, host-name tables, stub module operations and surface construction defaults. Those checks fail whenever a default is tuned, without catching real faults. Trim them and keep the tests that pin down behaviour, such as the 31-character face-name cut.

In this file, one test compares colour constants like COLOR_ORANGE and COLOR_GRAY with literal IColor values. Another checks every IText default field: font, size, align, valign, quality and cachedFont. Only its last assertion, that SetFont truncates a long face name to 31 characters, tests behaviour; the rest just restates initialisers. I'll drop the constants test outright. I'll also narrow the IText test to the truncation check, renaming it to FaceNamesAreCutToTheirField so the name says what it guards. The pixel round-trip test above it stays, since it checks the layout used by the rasteriser.

The same cleanup applies to sibling test files. There I drop full host-key tables, default stub operations on the module base, redraw without a panel, the default clock values and the surface construction defaults. GetHostNameStr keeps only the loop that expects "Unknown" for values with no host. After trimming, I still need to check whether any include or helper was used only by the removed tests.